Before making a folder, the file system port has no way to ask whether a subfolder could be made inside a given folder without actually making one. Previews and planning need that answer, and it should match what MakeDir would say. Every port (real, simulated, preview, forwarding) should answer consistently.

Today the FileSystem interface can probe deletes and folder removals through ProbeDelete and ProbeRemoveDir, but for making folders there is only MakeDir itself. So a dry run either makes the folder or guesses. I want a probe that takes the parent folder and reports the error MakeDir would meet there, with no side effect. On Win32 I first check the attributes. A missing path gives the last error. A non-folder gives ERROR_DIRECTORY. Otherwise I open the folder with FILE_ADD_SUBDIRECTORY and backup semantics, sharing all, and close it again, so access rights are checked for real. The sim resolves the path and reports kFileNotFound, kDirectory or kAccessDenied from denyWrite. The preview layer returns the gone error for paths it has removed and otherwise passes to the real probe. The forwarding wrapper passes it straight through. Each declaration needs the override. Separately, I'm lifting the tree-containment check out of RunBackup into a free TreeHolds that takes the FileSystem, probably so other code can reuse it.

The contract test should pin down several cases. An existing folder and a drive root both answer 0. A file answers kDirectory. A missing folder, and one under a missing parent, answer nonzero. I leave the exact code open there because the ports may differ. Finally, probing must create nothing, so the attributes of a path under "new" stay empty.